When the screen's pixel ratio is above 1, the engine scales every picture of a skin on the window's thread as the preview loads. With a large skin this stalls the event loop, even though the open already decodes every picture on a worker with a progress bar. The open should also do the scaling on the worker, at the screen's picture scale, so the preview's load finds the pictures already scaled. Progress should count that work, and a cancelled open should still stop promptly.

Today PreparedPictures::prepare takes the opened file and a progress, interns each picture's bytes in the PictureStore and calls store.load once to warm the decode. It then throws the loaded picture away. The total counted is the sum of entry sizes. When the engine later loads a picture and calls Scale, CxImage::resample runs resampleBitmap directly, so at any factor other than 1 every picture is resampled on the window's thread. I want prepare to take the picture scale, the same CDPI::Instance().Factor(false) the engine uses. I will keep the object returned by load and call Scale on it on the worker. With a cache behind CxImage::resample that keys on the source pixels and target size, the engine's later Scale should then hit the cache and resample nothing. This is probably why Bitmap gains isShared.

I scale through the engine's own Scale rather than a separate resample path. That way the size rounding matches what the engine asks for, and the cache hits exactly. At a scale near 1 (within 1e-10) nothing is scaled and the total stays unchanged. Otherwise each picture counts twice, once for the decode and once for the scale. A cancelled progress skips the scale but still advances. A bad_alloc while scaling drops that picture and leaves it to the preview. The scaled objects are kept in the result alongside held, so their pixels stay alive for the cache. Callers in FileWork::Open and loadSkinSource pass the factor, read on the window's thread before the work starts.

The test runs prepare at 1, 2 and 1.5. It expects the progress fraction to reach 1 and the cache to hold bytes only when scaling. It then loads three known slots through the store, scales them as the engine does, checks the truncated sizes, and checks that the cache's kept bytes did not grow.